The test helper that writes a 440 Hz WAV tone always produces it at half of full scale. New tests need tones at other loudness levels so the audio path can be checked at more than one amplitude. Existing callers should go on getting the same half-scale tone.

Today writeToneFile builds a stereo 16-bit WAV at 44100 Hz. It computes each sample as 0.5 × 32767 × sin(2π·440·i/rate), rounded with lround, and writes that sample to both channels. The 0.5 is hard-coded, so a test cannot ask for a quieter or louder tone. That matters for anything that compares levels, such as SinkRecorder's lastAbove checks against a threshold. The smallest fix is a level parameter that replaces the 0.5. In the header it defaults to 0.5, so every existing call compiles unchanged and keeps writing the same bytes. I update the header comment to mention the optional level.

I leave level unclamped. A value above 1 would overflow the int16_t cast, so callers should stay at or below full scale. The rest of the function, including frame count, reservation and channel interleaving, stays as it is. A test should show that the default still gives the old half-scale tone and that a smaller level gives a quieter recording.